When the serial port closes mid-download, the page resets, but the transfer worker keeps waiting out the full answer time-out before it stops, and only then logs an error. The worker should go idle at once, without waiting for or logging a time-out, so the session is ready again immediately.

Right now the test ClosingThePortDuringATransferResetsThePage waits up to 7s for an "error" line in the log. That wait shows that closing the port leaves the session's worker blocked on its pending answer until the time-out fires. The button resets to "下载" and control 1016 hides right away, but the session lags behind. The fix belongs in the session and worker code, which are not part of this test. Closing the port has to cancel a pending block wait so it ends with its error line straight away. If the reset arrives between two blocks, the loop should end without writing a line at all. Because of that second case, I can no longer demand an error line.

So the test should check state instead of log text. It should wait, with a much shorter bound of 2s, until Session().State() is DownloadState::Idle and AwaitingAnswer() is false. It should also assert that the log never mentions "timeout", which shows the time-out path was skipped. AwaitingAnswer may not exist yet on the session and probably needs adding as a public query.